The preview windows (the race log viewer and the report viewer) and the ranking dialog each need the shared application state passed into them only so they can set and clear an "is open" flag. A second record of the loaded window lives in file-local pointers, so the flag and the pointer can disagree. Every caller, tests included, has to carry that state object around. I want these windows and their show/load helpers to take just the MDI area, and "is a viewer open?" to be answered by whether the loaded window exists.

Today frmPreview keeps a reference to CirrodynState, and each PreviewConfig points at one of its members, bVPEOpen or bReportViewerOpen. load() sets the flag, and unload() and the destructor clear it. Separately, the viewer source holds QPointer globals g_viewer and g_reportViewer. viewer() and reportViewer() return those, and loadFresh() assigns them. So there are two answers to the same question. cmdOKClick in frmIncrementalTimes checks both: the flag and the pointer, before it looks at isPrinting(). The state parameter is threaded through frmVPE, frmReportViewer, frmIncrementalTimes, loadViewer, loadReportViewer, showTimeSheet, showIncrementalTimesSheet and showRaceLogSheet for no other reason.

I will drop the flag and the globals together. The preview registers itself by its object name when load() finishes. It forgets itself in unload() and in the destructor, but only if it was loaded. viewer() and reportViewer() then look the window up by kViewer.objectName or kReportViewer.objectName through the shared child-window lookup. Keeping QPointer globals and merely deleting the flag would also work. But going through the same registry other child windows use probably keeps one notion of "open" across the shell, and lets these headers stop depending on the global state.

The config loses its openFlag member, and the constructors lose the state argument. loadFresh takes the currently loaded window rather than a slot to write into. It closes that window, returns nullptr while it prints, then creates a new one and hands it to addChildWindow. That helper should take over the WA_DeleteOnClose setup and the subwindow creation that loadFresh currently does by hand; I still need to check that it covers the null-area case the way the old code did. closeLoaded works on a raw pointer now, which is fine because it is only handed the result of a live lookup. In cmdOKClick the flag test goes away: a non-null reportViewer() already means a loaded window, and the isPrinting() guard stays. The includes move from shell/ to shared/, and Settings gives way to WindowPlacement where SaveFormSettings is needed.

Ordering is the edge case I care about. When a fresh viewer replaces an old one, the old one is closed and deleted before the new one loads. So the old destructor's forget happens before the new registration and cannot wipe it out. Passing this to forgetOpenWindow is still worth it, so a stale window can never unregister a newer one. A preview that was constructed but never loaded must not touch the registry at all. A window closed by the user goes through unload, which saves placement and forgets it, and deletion then finds m_loaded false.

The tests change to match. Every call loses the state argument. Each assertion on bVPEOpen or bReportViewerOpen becomes a check that viewer() or reportViewer() is or is not nullptr. The test source switches its includes to the new shared headers plus live/Globals.h.

The tests should pin down a few behaviours. A first sheet's viewer is replaced, with the old QPointer going null, and viewer() then returns the second window. Closing the frame leaves viewer() at nullptr while the zoom is still saved to the registry. After both printing previews close, neither lookup returns a window. The ranking dialog's OK opens a report viewer that reportViewer() finds. OK pressed while the report viewer prints still does nothing. The existing PDF-content assertions stay as they are and guard against regressions in the sheets themselves.